At the end of a run, the invisible process has to let go of WebKit's child processes. Today it sends SIGTERM only to the network process and waits. The web process is left out, and WebKit gets no chance to end its own processes in order. The end should wait for both WebKit programs to end on their own while the main loop keeps turning. Any that are still stuck or stopped at the deadline should be killed, and the log should say which ones and whether they were stopped.

Right now `end_children` takes one program name. It SIGTERMs every child of this process that runs that program, then sleeps in 20 ms steps until none is left or the deadline passes. Anything left is SIGKILLed, and the function returns bare pids. The caller apparently has its own helper that turns the main context while it waits. That split is awkward, because WebKit ends its processes only while the main loop runs. A sleeping wait starves it, and sending SIGTERM cuts the shutdown short. I'll drop the SIGTERM and accept a list of programs, so both WebKitWebProcess and WebKitNetworkProcess are covered. The caller passes a `pause` callable that is run between looks: the GTK side can iterate its main context, and tests can simply sleep. It can't be a fixed sleep, which is the thing that starves the loop.

The result needs to say more than a pid. It should carry the program and whether the child was stopped (state 'T' or 't'), because a stopped child never ends on its own and the log should say so. `running_children` keeps its signature as a thin wrapper. Tests should check two things. Children that exit by themselves during the wait are not killed, and they exit cleanly; cat fed by a pipe that gets closed works for this. An unrelated child is left alone. Stuck or stopped children are killed at the deadline and reported with the right program and stopped flag.